When a sale is entered, its money checks are too loose. A payment field or a line's unit price can hold a fraction of a won, and that fraction ends up rounded away with no notice to the user. A unit price also has no upper bound here. Unit price times quantity can grow past what the stored amount keeps exactly.

The sale should be refused with a clear Korean message in each of these cases:
- a payment amount or a price that is not in whole won,
- a price above the limit the product screen uses,
- a line total too large to keep exactly.

Silent changes to money are not acceptable in a shop's books.

Today `readAmount` accepts any finite value of 0 or more for a payment field. `checkLine` checks each of a line's amounts only for being non-numeric or negative. Nothing stops values like 3000.4, so the fraction is probably lost later when the amount is stored or printed. A very large unit price, or a moderate price times a large quantity, passes unchanged. At that size a double, and whatever column type the data uses, may no longer hold the exact value.

I'd rather refuse a fraction than round it. Rounding is exactly the silent change the user should not get, and telling them what they typed lets them correct it. I'll put the whole-won test in one helper, `wholeWon`, that compares the value with its floor and builds the message with the caption. Both `readAmount` and `checkLine` then use the same wording. In `checkLine` the caption is built from the line label plus the field caption, so the quoting reads naturally.

For the bounds, a price may go up to 999,999,999,999, matching the product screen. A line's `amount()` may go up to 999,999,999,999,999, which is below 2^53, so it stays exact. The price check has to come before the fraction check, because a huge value can print oddly; the message shows the input with 15 significant digits.

Existing test fixtures that insert fractional money such as 3000.4 through the checked paths will now fail. They need to write those rows straight into the tables as old data, and the same goes for rows that lack codes. Tests should cover:
- a fractional payment and a fractional price being refused,
- a price exactly at the bound passing and one above it failing,
- a line whose price times quantity exceeds the total bound being refused even though each field is in range,
- zero and whole amounts still going through.